Scanner marks currently reach the editor, the JSON report and the test helpers in different shapes, and the editor merges overlapping runs on its own. All three should read the same resolved colour and bold runs, so their output agrees.

Today the test helper PicturesOf takes a Markup built with the text length. It walks the Markup through forEachColorRun and forEachBoldRun callbacks, and each Markup::Run carries a MarkColor. The editor instead gets a plain vector of Mark and builds its own Stretch list to merge runs. I could keep Markup and adapt the editor to it, but its callback style fits the chunked JSON writer badly. I would rather have one resolver that the scanner fills, whose colors() and bold() can be looped over directly. Each run there has a start, a length and a MarkKind, where Navy, Green or Bold replaces the separate colour field.

PicturesOf then becomes two plain loops that write 'n' or 'g' for colours and 'B' for bold. The step that trims trailing dots stays as it is. The support header declaration must change to match, and the tests' scan() builds the resolver with no length argument. The includes move from collect.h to line_list.h and marks.h. JsonReport::finish gets the same loops. Tests should check that every keyword is bold over exactly its letters when it sits between a number and a separator. Near misses, meaning a capitalised first letter, an extra character or a chopped-off last letter, should come out as identifiers with no bold.